The server judges, splits and parses the first request with its own loose line handling, separate from how the rest of the library treats HTTP. A request line only has to start with "GET /". Header lines without a colon are silently skipped. The plain HTTP answer and the upgrade answer are glued together by hand. As a result, malformed heads and unsupported HTTP versions are not answered with a proper status.

The server should instead read the first request through the project's shared HTTP head parsing, however the bytes arrive. It must still recognise Flash policy requests and keep a Hixie-76 head's key bytes. A malformed head should get a 400 and an unsupported version a 505.

Right now the server side carries a private request-head toolkit. kbzRequestHeadState decides whether the buffered bytes are a complete head, need more, or are something else. It does this with CouldBeRequestLine and a prefix check against "<policy-file-request/>". kbzRequestHeadLength finds the empty line, and kbzRequestHeadLines cuts the head into lines and trims the NUL a Flash client leaves after its policy request. TkbzWSHandShakeServer then walks those lines. It treats the first as a GET only if it starts with "GET /", takes the target up to the last " HTTP/", and checks the version with IsVersionAtLeast11. Every other line is split at its first colon, and lines without one are dropped without complaint.

This duplicates the shared HTTP parsing and is more lenient than it. A field like "Bad Name: x" is just accepted. "HTTP/2.0" passes IsVersionAtLeast11 and is accepted instead of reaching a 505. The gathering loop also re-reads the whole buffer as a string on every pass. I want the server to feed the bytes into a TkbzHTTPHeadParser as they arrive and hand the finished TkbzHTTPHead to the connection. The classifying helpers here then become dead weight, so they go, along with the policy constant, which the gatherer now owns.

The handshake constructor takes a TkbzHTTPHead. It sets FIsGET when Method is "GET", throws the same "Error Decoding Header: GET" when the head is not at least HTTP/1.1, and takes FGet straight from Target. The header loop reads Name and Value from the parsed fields, so the colon splitting and trimming disappear. One difference needs a deliberate look: the method test here is an exact comparison. The old test was a text-insensitive prefix check, and the server's IsUpgradeRequest compares with kbzSameText. The old "GET /" prefix also implicitly required an origin-form target, which the new test no longer checks. ListsToken moves to kbzHTTPSplitList so token lists are split the way the shared parser splits them. The local SplitList stays for now because other callers probably still use it; that needs checking.

Not every connection passes through the server's classification: a connection can be driven directly with only its request lines. So the connection gets a stored head, set through SetRequestHead. When DoHandshake finds none, it parses HeadersRequest() with kbzParseHTTPHeadLines as a request. Any EIdHTTPProtocolException from that fallback becomes the familiar handshake exception, so callers that catch TkbzWSException see no new exception type.

On the writing side, SendResponseHTTP builds a TkbzHTTPAnswer with Cache-Control, Content-Type, Connection and Server, and lets kbzWriteHTTPAnswer produce the status line, Content-Length and body. The handshake joins its answer lines with kbzWriteHTTPLines. For Hixie-76 it still appends the 16 challenge bytes after the head in the same write, which keeps the one-write property.

The old tests checked kbzRequestHeadState verdicts, which no longer exist. The replacement should check what a peer actually receives. Each request is sent whole, split in two at several offsets, and fed byte by byte, and the test asserts on the start of the answer in every case. The cases are:
- an RFC upgrade gets its answer
- a Hixie-76 head whose eight key bytes follow the head gets "101 WebSocket Protocol Handshake"
- a policy request ending in NUL, with Flash enabled, gets the cross-domain policy
- a field with a space in its name gets 400
- "HTTP/2.0" gets 505

The byte-by-byte and split cases are what exercise the policy-prefix handling and the parser's need-more path.